The Wayland test of kolvane-meters only checks half of the keep-awake promise. Under sway it confirms that the compositor's idle inhibitor is on the full-screen window while the screen is to be kept awake. Nothing checks that turning the option off again in the display options actually releases it. If that path broke, the screen would stay lit indefinitely and no test would notice. The sway case should also drive the real options dialog, the way a user would, and confirm that sway then reports no idle inhibition on any of the program's windows.

Today `fullScreenAndAwake` starts a headless compositor and launches the meters full screen from the stored option. It waits until the shooter's picture shows the grey panel covering the output. Under sway, where `ipc` is set, it then polls `tree()` until the tree contains `"inhibit_idle":` followed by the expected `awake` value. After that it stops the program and reads the log. The test never toggles anything at runtime, so the switch-off path goes untested.

To switch it off I want to go through the user interface rather than rewrite the stored option. That is the path a user takes, and it exercises whatever code reacts to the change. The program has a display-options dialog reached from a menu. In a headless sway the simplest way to send input is wtype speaking to the compositor's socket. That means I need the client environment with `WAYLAND_DISPLAY` set to `socket`. `covered` already builds exactly that, so I'll factor it into a `client()` helper and have `covered` use it too. wtype becomes a required tool, so it joins the list passed to `hasTools`, and the Debian package hint gets it as well.

The key sequence has some traps. While the window is full screen, sway gives a dialog no keys, so I leave full screen with F11 first and return with F11 at the end. The menu closes when the keyboard that opened it goes away. Separate wtype invocations would each create and destroy a virtual keyboard, so everything has to be one wtype run with `-s` pauses between keys. The pauses are generous, a few seconds around the dialog opening, because nothing tells me when a window is ready. The path is: Menu, down twice to the second entry, Return, Tab twice to the third field, space to toggle it, Return for OK. This assumes that field order in the dialog, and I need to check it against the dialog's layout.

For the check afterwards, I can't just look for `"inhibit_idle":false`. The dialog is its own window and never inhibits, so a false could come from it while the main window still holds true. The condition is therefore that the tree contains a false and contains no true anywhere. I'll poll it with `QTRY_VERIFY`, since the release arrives asynchronously after the dialog closes.

This step only runs when `ipc` is non-empty and `awake` is "true". Weston offers no inhibitor, and a row that starts not awake has nothing to release. The log check and the exit code of `meters.stop()` stay as they are. The header comment should mention the new expectation.